When the user filter leaves no user, the users screen empties the profile grid and its label. When a state change (deactivate, activate, unlock) fails, it reloads the whole list. The wanted behaviour is different in both cases. With no user selected, the profile grid and label should keep what they showed, and only the actions should be turned off. A failed change should report the failure and leave the list as it was.

Today arrEmpleadosChange handles currentRow() == 0 by setting arrayPerfiles to an empty RowArray, clearing lblPerfilAsignadoA, and then calling actualizaAcciones(). In cambiaEstado, when runQuietly fails, it shows "El cambio no pudo realizarse" and then calls recarga(). I want both of these to stop. On the empty filter, only actualizaAcciones() should run, so no user or profile action is offered. The grid can keep its contents because nothing acts on them. On a failed change, the message should stay but the list should not be reloaded. A user deleted elsewhere in the meantime is refused by the stored procedure in the same way, so the same message covers that case. I also update the comments at both places.

The tests need to change with this. In profilesAndEmptyGrid, after filtering with "NADIE", the grid should still list the JPEREZ profiles and the label should still read "Perfil asignado a: JPEREZ", while the buttons stay disabled. stateChangeFailure should become data-driven. It should cover deactivate, activate and unlock, plus a user deleted before the click. For each case it should check that the button is enabled and visible, that the failure message appears, that the listed users in arrayEmpleados are unchanged, and that the stored activo/bloqueadoPorIntentos values are unchanged.